Form identifiers like "TfrmLoadDataFromOutLook" are typed as string literals in several places: the dialog's own object name, window registration, menu commands and shared-dialog lookups. A typo in any copy silently breaks lookup or registration. Each form name should be defined once, in one shared place, so every user of it agrees.

Right now the outlook import dialog's constructor calls setObjectName with the literal "TfrmLoadDataFromOutLook". The same text is passed separately to WindowRegistry::registerForm in RegisterTransferWindows. The two copies have to match exactly, because the registry and the shared-dialog lookups probably find windows by that name, and nothing checks that they do. The same pattern repeats for TfrmImport, TfrmImportExistingObject, the property forms in the main menus, and the sending windows.

I'm moving these names into a shared header as named FormName constants and using them everywhere, including this constructor. I prefer that to deriving the name from metaObject()->className(), because several call sites name forms they never construct, such as menu enablement lists, isRegistered checks and SharedDialogs::Get. The values have to stay exactly the same so saved state or other lookups keep working. A test should check that each registered name matches the objectName of the widget its factory creates.